The desktop program cannot take its callers from a CardDAV address book server. Today contacts come in only through a one-off file import, so the caller list drifts out of date whenever contacts change on the server. The program should keep the caller list in step with the configured address book now and then on its own. The Record menu should let the user sync on demand, and the user should be told what changed.

The controller starts its tray icon, its seconds timer and its line or client connection in StartApplication. Its only way to pick up outside changes to the caller list is CallerListChanged, which closes the caller database and rereads the names after an import. I give the controller a ContactsSyncer member that works on a thread of its own. I give it the app folder and start it in StartApplication. Its finished signal goes to a private slot through a Qt::UniqueConnection so I never connect twice; the window restarts it after the contacts server dialog with start() alone, which does not connect again. The slot reuses CallerListChanged so names are reread the way an import rereads them. I do not add a second refresh path.

Notices stay quiet unless they are asked for or something changed. The sum of added, updated and removed decides whether anything changed. A manual sync always shows the result's shortText, and only when showsUi() holds. In SyncContacts1Click, a false return from syncNow can still mean a sync is already running, so I check running() before I report that no server is set. That check also needs m_view. A test should pin down that an unchanged periodic sync shows nothing and leaves the list alone.